Pushing or popping a cursor is documented to process pending messages so the change shows at once, but it doesn't. The new cursor stays invisible until the long operation that follows has finished. Make the change appear immediately when a real cursor driver is installed.

Today EmpilerCurseur and DepilerCurseur only call Pilote().Montrer. Nothing pumps the event loop, so the cursor shown before a long operation is never repainted until that operation ends. That contradicts the header comment. I'll route both calls through one small helper that shows the cursor and then calls QCoreApplication::processEvents. It does that only when an application instance exists and a real driver is installed. The default driver has no screen, so pumping events there would only add side effects. I need a flag telling the installed driver apart from the default one.

That flag affects InstallerPiloteCurseur. It returns the previous driver, and callers reinstall it to restore the old state. If it returned the default's functions, reinstalling them would look like a complete driver and wrongly set the flag. So for the default it should return an empty driver. An incomplete driver already restores the default, so the round trip works. The header comment needs both points spelled out.

The test should queue a zero-delay timer and check that it runs during EmpilerCurseur. It should then check the same for DepilerCurseur.